The benchmarks for the error-reporting wrapper each begin with the same four lines of setup: a temporary folder, a local tracker over plain HTTP, a wrapper, and a call that configures and starts it. The repetition is noisy. It also leaves correctness up to each benchmark, since the objects have to be declared in the right order for teardown to work. I'd like one reusable piece that gives a started, fully configured wrapper pointed at a local plain-HTTP tracker. Each benchmark would then only say what it measures, and a new one could be added without copying setup.

Today every benchmark builds its own environment. It declares a const Folder, then a const fixtures::ErrorSink built from plainHttp(), then a Wrapper, and then calls start(). That sets the DSN, version "1.6.24", environment "production" and a database path under the folder, initialises the options and sets a fixed user id. BM_Breadcrumb, BM_SendExceptionCaller and BM_ExceptionDelivered repeat this sequence word for word. The two exception benchmarks also reach back into the sink to wait for deliveries. The implicit rule is that the declaration order of folder, sink and wrapper decides construction and destruction order. The wrapper should go away before the sink and folder it depends on, and nothing in the code states that.

I want to gather these into one struct whose members are declared in that order: folder, sink, wrapper. Its constructor does what start() did. C++ constructs members in declaration order and destroys them in reverse, so the dependency becomes part of the type instead of a habit each benchmark has to keep. I considered a free function that returns the configured objects, but Wrapper is probably not something to move around casually. Google Benchmark's fixture classes are the other option, but they would change how the benchmarks are registered and named. A plain struct built on the stack inside each benchmark keeps BENCHMARK registration and the Unit setting as they are.

The plainHttp() helper has only one caller left, so I'll fold it into a default member initialiser for the sink. An immediately invoked lambda builds the Options with tls set to false. Inside the struct's constructor the sink and folder already exist, because they are declared earlier. That means sink.dsn() and folder.path / "db" are valid to use when configuring the wrapper. This holds only while the member order stays as written, so a comment on the struct saying what it provides is worth having.

Each benchmark then becomes a single line declaring the struct, plus a local reference to its wrapper. That reference keeps the loop bodies unchanged. The waitFor calls go through reporting.sink instead of a local sink. The sink was const before and waitFor was called on it, so it is probably a const member function. Calling it on a non-const member is fine either way. Setup still happens outside the timed loop, so nothing that is measured changes, and that includes the PauseTiming/ResumeTiming around the every-500 wait.

To check, the three benchmarks should build and run. BM_ExceptionDelivered should still see every send arrive within the wait. No leftover folder or hung sender thread should be left at teardown, which would be the sign that destruction order went wrong.